Every output picture the video scaler produces is a fresh allocation. The kernel then has to fault in new pages for each one, which costs about as much as painting the letterbox bars. Pictures should reuse memory so that per-frame scaling stays cheap, all the more now that scaling may run in its own pipeline stage.

Today PictureScaler::scale calls allocatePicture for every frame. That is a new buffer each time, and its pages are untouched. Painting the bars and scaling into it then page-faults across the whole picture. Every picture has the same format (outFormat_) and the same dimensions (plan_.width by plan_.height), so a fixed-size AVBufferPool fits. I size it once in the constructor with av_image_get_buffer_size at a 64-byte alignment, the widest SIMD rows FFmpeg uses. I throw EngineError if the size is non-positive or the pool can't be created. A new pooledPicture takes a buffer from the pool and lays out planes with av_image_fill_arrays at the same alignment, so the layout matches the sizing. I keep the existing direct_ rule as it is.

Frames can outlive the scaler, since they sit in queues and the encoder holds them. That matters because av_buffer_pool_uninit only defers freeing until the last buffer returns. The header therefore needs a BufferPoolPtr deleter that calls it, and it needs libavutil/buffer.h. Pooled buffers come back dirty, but paintBars plus the scale should cover every pixel, which probably needs confirming. A test should check that output is identical across several consecutive frames. It should also check that a frame released after the scaler is destroyed stays valid.